Writing an edited image back to its file takes too much wiring today. A caller opens the file as a source, opens an editor on that source, and passes both to a separate commit function. Nothing ties the two together until commit runs, and a file that cannot be replaced is only found out at the end. The editor's public header also exposes plans, pieces, checksums and verification helpers that no ordinary user needs. I want `ImageEditor::open_file(path)` to fail at once on a file it cannot replace, and `commit()` on the editor to replace the file all or nothing.

Right now image_editor.h does two jobs. It declares the editor, whose `plan(block_size, borrow)` lays out the new image. It also carries the whole plan vocabulary: `Piece`, `Placement`, `ImagePlan` with its patches and checksum offset, plus `image_checksum`, `write_image`, `build_in_memory` and `verify_image`. Writing back lives in a free `commit(editor, file)`. It guards against splicing two images by comparing `&editor.source()` with the file it was given. So the editor never knows which file it came from, and the caller has to keep the pairing straight.

I want the editor to own the file. `open_file(path, delete_existing = false)` opens a `FileSource`, runs the usual `open` on it, and stores the file in a new `file_` member. `commit()` then needs no argument. Its guard becomes "was this editor opened on a file at all": it fails with Errc::invalid_parameter when `file_` is unset or `src_` is not that same object. That means an editor built with plain `open()` on a FileSource still cannot commit. I think that is right, because commit is meant for the editor that opened the file. The open should be read/write so a file we cannot replace is refused right away with access_denied rather than after the plan is written. I still need to check that `FileSource::open` actually opens that way.

With commit on the editor, the planning types have no reason to sit in its header. I'll move `ImagePlan` and its kin to their own header (plan.h) and the writing and verifying helpers to image_writer.h. `plan()` stops being a member and becomes a free `plan_edit(editor, block_size, borrow)`. The header keeps only a forward declaration of `FileSource` and includes resource_set.h instead of resource_tree.h. The alternative of keeping `plan()` public and adding `commit()` beside it would leave internals in the user-facing API for no gain. Tests and fuzzers that use `build_in_memory` or `verify_image` will have to include the new headers.

While untangling plan from editor, I'm also splitting placement. `Planner` keeps only the rules and `choose()`. `move_references`, `headers` and `emit` move into a `Rewrite` class in rewrite.cpp, which owns the borrow flag, so `Planner` loses its `borrow` parameter. The `Narrow` functor remembered overflow in `Choice` and failed the plan later. I'm replacing it with `narrow32` returning a Result, so an offset or address that does not fit stops the step right there. That ripples outward: `moved_rva` and `keep_where_it_lay` now return Results, and every site that narrowed inline has to propagate the error. I need to go through each former `c.narrow` use so none is dropped.

Commit otherwise keeps its shape: plan with the file's block size and borrowing (the editor outlives the plan), write beside, read back strictly, rename. On any failure the original must stay untouched. The comment on `commit()` has to say this, and that the read-back compares resources exactly against the editor's.

Tests should cover these cases:
- `open_file` on a read-only file gives access_denied before any plan is made.
- `commit()` on an editor from `open()` gives invalid_parameter.
- A successful commit reopens with exactly the edited resources.
- A forced failure during write or verify leaves the file byte-identical.
- A plan whose offsets overflow 32 bits fails as too large rather than wrapping.